The bypass-periods dialog has no confirm or cancel buttons of its own. The user cannot accept or discard edits from the dialog itself. It should get the same finishing buttons the other tool dialogs are getting, laid out under the period rows and translated whenever the program's language changes.

BypassDialog builds its controls on a grid: a label for each period, a From/To heading pair, and CheckedDatePicker pickers whose CloseUp is connected to StartCloseUp. Retranslate sets the texts and then fixes the size with setFixedSize(sizeHint()). There is no row for finishing the dialog. The port, daylight-saving and system-info dialogs are moving to a shared FinishButtons row with a RetranslateFinishButtons call, so this dialog should follow the same pattern and not wire up its own pair of QPushButtons.

I'll leave row 11 as a small spacer with a minimum height of 8, then add FinishButtons(true) on row 12, spanning all seven columns. I pass true because the user edits data here, like the DST dialog, while the port dialog passes false. RetranslateFinishButtons has to run before setFixedSize(sizeHint()) so the button text is counted in the size. I still need to check that row 11 is really free and that seven columns is the grid's full width. A test should check that both buttons appear, their captions follow a language switch, and the dialog does not clip them.